The cursor memory benchmarks for the engine and for SQLite only measure what a cursor holds after opening it and scanning all 100,000 records. They say nothing about memory a cursor keeps after a prefix locate. A locate may keep state around, such as buffers or an index built on demand, and that cost stays hidden. The figures should also cover one prefix locate on SAYIN1 that matches no record. The two benchmarks should do the same work so their numbers stay comparable.

Right now EngineCursorMemory opens a cursor on the 100,000-record table and reads every record, calling getText("SAYIN1") on each. It then records heap_MB and rss_delta_MB and checks that seen equals kTableRecords. SqliteCursorMemory does the same through a scan statement, using sqlite3_memory_used for its heap figure. Neither one does a locate. If the engine's cursor allocates something the first time it searches and keeps it, these numbers under-report what a cursor actually costs.

I want one prefix locate that finds nothing, using kMissSearch, run after the scan and before the counters are read. That way whatever the locate keeps is counted. A search that misses is the worst case because it has to go through everything. It also gives a cheap correctness check: if the locate returns true, I reset seen to 0. The existing seen check then fails and the error message reports it. I reword the message so it covers both failures, so no second check is needed. The call is cursor.locate("SAYIN1", kMissSearch, true, true). I still need to confirm what the two boolean flags mean, which is probably prefix matching and case handling, and that kMissSearch is defined with a value that can't match.

For SQLite, the nearest equivalent is a statement like SELECT REC_ID FROM fatura WHERE SAYIN1 LIKE ?1 || '%' ORDER BY REC_ID LIMIT 1, with kMissSearch bound as static text. If step() returns a row, seen is reset the same way. LIKE is case-insensitive for ASCII, which probably matches the engine's flags, but that is worth checking. The statement has to be prepared before the counters are read, so its memory is counted too. I also update the comments above both functions to describe the new workload.